The mapping from pane index to its "Log" button is rebuilt by hand as a local Button1–Button4 array in several places: form setup, event wiring, the recent-logs menu, and the test drivers. These copies can drift apart. The form should answer "which log button belongs to pane N" from one place, the same way it already does for a pane's chart and series.

In this test driver, Log() and the recent-log step each build a local array of &form_.Button1 through &form_.Button4 and index it by pane to click the button or open its context menu. The form code does the same thing in SetUpControls, ConnectPaneEvents, ShowRecentLogs and ShowPaneLogs. The form already has a pane table, kPanes, that holds each pane's chart and series, and a PaneAt lookup that raises EAssertionFailed past pane 3. So the button belongs in that table, behind a public accessor next to PaneChart and PaneSeries. That way an out-of-range pane is checked once, and there are no longer several arrays that have to stay in the same order.

Here I only swap the local arrays for form_.PaneLogButton(pane); the rest of each function's behaviour does not change. A test should pin down that for every pane below PaneCount, the accessor's button has the caption "Log", is enabled, and clicking it loads the file into that pane only.